When a toolbar command opens a modal dialog, such as the hyperlink dialog or the font dialog, the keyboard focus does not come back to the editing area after the dialog closes. This happens whether the user confirms or cancels. The focus is left with the host's top-level window, so the user's next keystrokes go nowhere until they click back into the text. The editor should return the focus to wherever it was before the dialog opened, so typing simply continues. A regression test should cover both the confirm and cancel paths.

Today RunIndexed hands kCmdFont, kCmdHyperlink, kCmdInsertImage and kCmdSettings straight to their dialog runners. A modal dialog gives the focus back to its owner when it closes, and the owner here is the host's top-level window, not the engine window inside the editor. A toolbar click leaves the focus in the editing area. So after the dialog closes, the caret's window no longer has the keyboard.

I could fix each dialog runner separately. The simpler fix is one small RAII guard used only in the dialog-opening cases of RunIndexed. The guard records GetFocus() on entry. On exit it calls SetFocus on the recorded window only if that window still exists (IsWindow) and does not already have the focus. That covers both OK and Cancel, and early returns too. The null and IsWindow checks matter because a command could destroy the window that had focus, or nothing had focus to begin with. The kCmdSettings case needs braces so the guard can live around both setting *after and the sheet call. Cases that open no dialog, such as paste-plain and help, stay as they are.

The test goes in the command tests. It selects all, puts the focus on table_->GetEngineWindow(window), and asserts that the focus is there. It then drives command 42212 through DialogDriver with IDOK and with IDCANCEL, and 42200 with IDCANCEL, checking after each run that GetFocus() is the engine window again. The check that the body holds the href from the OK run proves the dialog really ran, not merely closed. Several test files include DialogDriver, and its header is moving from support/ to testhost/, so their include paths need updating as well.